The Qt smoke check shows a widget with a label and confirms the window grabs to a 320-pixel-wide image. It passes even when no fonts are available, so text renders as nothing. The check should also confirm that fonts exist and that text has nonzero width.

Right now CheckQtXmlAndWidgets builds a small window with a label, grabs it, and checks three things: the window is visible, the pixmap is not null, and its width is 320. It reports the platform name as detail. None of that says anything about fonts. A build or runtime environment with no font files still draws a window of the right size, but the label paints nothing and every text measurement comes back as 0. That is exactly the kind of packaging gap this smoke test should catch.

I'll add a second Check right after the grab. It asks QFontDatabase for its families and requires the list to be non-empty. It also requires the label's fontMetrics().horizontalAdvance of its own text to be positive, which confirms a usable font actually resolved for the widget. That works better than scanning the grabbed pixels. As detail I'll report the first family name, or an empty string when the list is empty, so the failure output stays safe. This needs the QFontDatabase include. I'm assuming the label's text is non-empty, which the existing setup probably guarantees.